On high-DPI screens the spin edit's up and down arrow glyphs look blocky. At a device pixel ratio of 2, each arrow comes out as its ratio-1 bitmap scaled up, with every logical pixel turned into a 2×2 block. The arrows should be drawn at the device's own resolution, so the black triangles have the same proportions but smoother, finer edges, matching the rest of the sharp interface.

At ratio 1 each arrow button draws a 9 × 6 black triangle centred in the button, and an existing test checks that the two triangles together have 2 × (1 + 3 + 5 + 7) black pixels, so 16 each. At ratio 2 the glyph probably comes from a device-independent pixmap or from per-logical-pixel fills that the painter scales up, so every device pixel matches the top-left pixel of its 2 × 2 block. I want the triangle rasterized straight into device space, for example as a polygon path on the scaled painter or from a pixmap sized to the device pixel ratio. I would rather not add a separate hand-made double-size bitmap, because that would not cover other ratios.

The test renders both the UpButton and DownButton of the spin edit into an RGB32 image at ratio 2 and looks at the 18 × 12 device-pixel area around the centred glyph. It checks two things. The dark pixel count should be about four times 16, within a tolerance of 8, so the triangle keeps its size. At least one pixel should differ from the top-left pixel of its 2 × 2 block, which shows the drawing is finer than simple upscaling.